On a small screen such as 800 x 600, the start page of the main window is a little wider than the client area. It opens with a scroll bar, and the exit button's frame has to be scrolled into view. The page should instead narrow its title and frames to fit the area. There should be no scroll bar, and every frame (Obsluga, Admin, Magazyn and the exit frame) should be whole beside the others. It should also stay that way after the window is maximised and restored, so users on small screens see the whole page at once.

Today this test checks that after maximise-and-restore the start page keeps its place, size and focus, and that the area does not scroll. It only checks that the frames fraObsluga, fraAdmin and Frame1 are whole when the screen parameter does not start maximised. That exemption exists because on the small screen the page was allowed to be wider than the area and be reached by scrolling. The window scroll state was compared between rounds, but it was never required to be off at the fresh start. fraMagazyn was not checked at all.

The wanted behaviour is that the page fits on every screen in the parameter set, the 800 x 600 one included. The start page narrows its title and frames rather than gaining a ScreenFitScroll area. So the test should hold the fit everywhere. I want the StartsMaximised condition gone. I want the frames fraObsluga, fraAdmin, fraMagazyn and Frame1 each checked with ExpectWhole, both at the start and in each of the two rounds. I also want fresh.WindowScrolls required to be false, so that the later equality check means "still no scroll bar" and not merely "unchanged". The layout work that narrows the page is probably somewhere in the form-fitting code, and it still needs a look there.

Other tests have to move with this. The 800 x 600 look test should stop expecting a reachable scroll and instead assert that there is no scroll area and no scroll bars. It should check that the title and frames lie inside the viewport, that the frames sit side by side, and that their labels are whole. The window-shot test should drop its StartsMaximised exemption too. The edge case to watch is the round trip: restoring after a maximise must re-apply the narrowed fit rather than fall back to the design width. The comment over this test should say that the page fits even at 800 x 600.